The score server refuses GET requests that carry a body only when Beast reports the body as chunked or when Content-Length is above zero. A request naming another transfer coding (gzip, identity, "chunked, gzip", xchunked, chunked only in a second field, an empty value), or any coding in HTTP/1.0 keep-alive, gets past that check. Its body is then read as the next request, so a hidden submission can be stored. Every such request should get a 400 and a closed connection, with nothing stored. Separately, fresh queries must still be answered when the connection cap is full of half-sent clients that reconnect at once.

The head parser derives from Beast's basic_parser and counts fields. After the head, HttpConnection refuses a body only when parser->chunked() is true or content_length() is above zero. Beast treats a body as chunked only when the last coding in an HTTP/1.1 Transfer-Encoding is exactly "chunked". For "gzip", "identity", "xchunked", "chunked, gzip", gzip in one field followed by chunked in another, an empty value, or any coding on an HTTP/1.0 keep-alive request, the check sees no body. The server answers the head, and the bytes that follow are parsed as a second request. That is how a submission hidden in the body gets stored.

I could try to list every spelling that Beast does not frame, but that list never ends. The simpler rule is that a request here never has a body, so the presence of a Transfer-Encoding field is enough to refuse it, whatever its value. I record a transferCoding flag in on_field_impl when the field is transfer_encoding and add it to the existing condition. The refusal is the existing one: closeAfterAnswer set, and "a request here has no body". The class comment should no longer claim that the parser tracks Transfer-Encoding for us. It only tracks Content-Length and Connection.

Some combinations fail earlier, inside Beast's own header checks, so their answer is "malformed request", not the no-body text. The test expects that for Content-Length 0 together with Transfer-Encoding: gzip, for two different Content-Length values, and for a comma list in Content-Length. Two equal Content-Length fields are expected to reach my check and get "a request here has no body". I want each case to state its expected reason exactly, so that a change in which layer rejects a request shows up.

In RequestsAreFramedExactly I add a small smuggling helper. It builds a case where the head is sent as one write, and a hidden second submission follows as the body in another write. The expected answer is the single 400 line with the given reason, the connection closed, and zero rows stored. The cases vector has to stop being const so the existing framing cases can be appended after the new ones. I also need to cover HTTP/1.0 keep-alive with a Content-Length body, which the length check should already catch.

The second test covers the connection cap. After Start(), which allows at most 1,000 connections, 1,000 holders from distinct addresses each send half a rank query line. A thread polls all of their sockets with a 20 ms timeout. When one becomes readable, meaning the server dropped it, the thread immediately reconnects that holder with half a line again and counts the reconnect. Meanwhile the main thread sends 300 rank queries from 127.0.0.2.

That test expects every query to answer 200 and at least one holder to have reconnected. That proves the cap was actually reached and room was made by pushing holders out, not by slack. I still need to check whether the current eviction of half-sent connections wins against instant reconnects, or whether the server has to change for that too. The holder thread is the only code that replaces held entries while it runs, and it is joined before the assertions, so the test itself has no race on the vector. The includes for poll.h and atomic are needed for it.